The service's wait loop asks the module watch how long it may sleep by working out afresh, on every wait between frames, when the next module check falls due. On a busy bus that cost is paid over and over for nothing. Each frame that only moves a module's last-heard time also resends that module's whole row to the page. The wait should be cheap, and ticks that have nothing to do should return at once. The page should get only the changed last-heard times, at most once a second per module, and not whole rows.

Today `ServiceShell::wait` calls `modules_->tick` and then `dueInMillis` with the wall second and the bridge's elapsed milliseconds. So every wait pays for a full computation of the next due time, and `tick` always walks `pending_` and the rest. I want the watch to plan its next check once, at the end of each tick, and keep it as an absolute millisecond deadline. Before that deadline `tick` returns early. A cheap `nextCheckIn(nowMillis)` gives the remaining time, clamped at zero, or -1 when nothing is planned, and the shell uses that in place of `dueInMillis`.

A remembered deadline has to move earlier when frames bring new work. In `framesPassed` I pull it in to a pending learned line's `dueMillis` and, when the state is dirty and there is a state path, to the next allowed state write. The starting value of zero makes the first tick do real work. For the page, frames that change nothing but `lastSeen` should send only the time through a new `setModuleSeen`, batched as `moduleSeen` beside `moduleChanges`. A fixed array indexed by address replaces the map of shown seconds.

The existing watch test fed millisecond values that had nothing to do with the seconds: 20'000 ms against 4614 s. With a remembered deadline the two clocks now have to move together, so the millisecond values must follow the seconds from a 1000 s start. The test should check that `nextCheckIn` agrees with `dueInMillis` (1001 ms one second before the silence), that the silent line comes exactly when due, and that the lines for heard again and restarted are unchanged.